Battle tests check single log messages with the same four assertions over and over: log size, English text, Russian text and colour. Some copies skip the Russian text, as the ECM one does. This should become one shared, consistent check, so every message test covers both languages and the colour the same way.

In the rocket self-destruct test, the ending asserts that g.view.log holds exactly one entry. It then compares mm with "Rocket destroyed!", mmr with the Russian line, and clr with ClrYellow. The same block appears in the script tests (rocket launch, ECM wearing out), retreat, and the ally-escape turn test. The ECM case omits the mmr check entirely, which is how drift creeps in when the block is copied by hand. I'm replacing each block with a single call, ExpectOneLine(view, english, russian, colour), that does the size assertion and the three field checks.

The helper must keep the size check fatal, so a missing entry can't lead to indexing log[0]. It probably belongs in the shared test support header so every battle test file can use it. For ECM I need the Russian text "ECM неисправен. Нужен ремонт", which is now checked for the first time. Each converted test should still fail if the count, either language or the colour differs.